The interface comments for drawSprites and showLayout leave out behaviour that implementers and callers depend on: which cells an enemy or player sprite erases before it is redrawn, and what state switching layouts resets. This should be documented so implementations agree and callers don't rely on guesses.

Today drawSprites is described only as erasing, gliding when advance is set, and drawing every enemy and player sprite. That says nothing about which squares get erased. The intended contract is that an enemy clears the three cells behind it along its velocity and a player clears the single cell behind it. The sprite's own cell is left alone, because the sprite covers it again on the redraw. Without that written down, an implementation could clear the own cell and cause flicker, or clear too few cells and leave trails behind fast enemies. Likewise, showLayout says only that it switches layouts with fresh score frames. It should also state that either direction ends a pause and a game over and sets the purchase count back to 0.

I am choosing to document this in the header rather than change the interface, since the behaviour is the intended contract. The concrete implementations probably still need a look to confirm they match it. A test should pin down three things. After drawSprites, the cells behind each sprite are cleared. The sprite's own cell holds the sprite. After showLayout in either mode, pause and game-over are off and purchases read 0.